In the setup dialog, pressing Enter or Esc does nothing unless a button happens to have focus. Users expect a normal dialog box: Enter should save the way OK does, and Esc should close without saving the way "Cancelar" does, wherever the focus is.

Right now buildButtonPanel wires okButton_'s clicked signal to save and cancelButton_'s clicked signal to close, and that is all. Nothing handles the keyboard, so Return, Enter and Escape pressed inside a field such as the fade or mix edits never reach those buttons. SetupDialog is a QWidget and close is taken from QWidget, so probably it is not a QDialog with a built-in default button and reject-on-Esc. Rather than rebase the class or override keyPressEvent and guess where focus sits, I'll create window-scoped QShortcut objects on the dialog. Each one triggers the button's click(), so the keys follow exactly the same path as a mouse click. Both Key_Return and the keypad's Key_Enter have to map to OK. One thing I still need to check is whether a child widget could consume Return before the shortcut sees it.

A test should change mixEdit, press Escape with fadeEdit focused, and confirm the dialog is closed and deleted and that no settings file exists. It should then reopen the dialog, make the same change, press Return in fadeEdit, and confirm the dialog closes and running.mixLeadMs becomes 3000.